The CTB main window is still a bare shell. Its title reads only "QUARN CTB" with no version, and it does not yet have the full menu, toolbar and pop-up commands. Those commands also do not follow whether a taxpayer (informante) is open. With nothing open, the user should still be able to create or open a taxpayer, leave, use the calculator and calendar, see "About" and reach the Tabelas menu. Everything that needs a taxpayer should stay greyed out. The toolbar's drop-down button should also behave like the old one: a clickable arrow zone on its right edge that does nothing when it has no menu.

Today the main window test expects the title to be exactly "QUARN CTB". It also checks only the starting global state: an empty informante CNPJ, UF "MG" and the system name. Nothing checks what the user can click before a taxpayer is loaded. That matters because the menu is growing into a large table of commands. Each entry carries a rule saying whether it needs an informante, works only without one, or is always available, and some entries have no window in this build yet.

The title should carry the version, so the expectation becomes "QUARN CTB Versão " followed by TClaGetVersao::Get(4). I build the expected string from the same call, not a literal, so that raising the version number does not break the test. This pulls in QNError.h in the test, which is probably where the version helper lives; I still need to confirm that.

For the enabling rules I want a test that builds the form without an informante and walks the interesting cases. On the Arquivos menu, Novo, Abrir and Sair are enabled. Fechar and an export such as "Anexo III (Texto)" are disabled. "Tabelas/Atualizar Tabelas" is disabled while the Tabelas menu itself stays enabled. The whole Contribuinte, Relatórios and Anexos menus are disabled, and "Ajuda/Sobre" is enabled. The toolbar follows the same rules: Novo and Sair are on, while Fechar, "Gerar Anexos" and the notes button are off. The pop-up's Calculadora and Calendário are on. The form also needs to report that it is not open. To reach these, the form needs small lookup accessors by menu path, toolbar caption and pop-up caption. Looking up by path keeps the test readable and independent of the order of the menu table. A test tree helper (TArvoreTeste) gives the form a scratch directory so that constructing it touches no real data. Commands with no action yet must be shown but never enabled. That is why I check Fechar, which needs an informante and has an action, and not only an export, which is also unimplemented.

The drop-down button (TSpeedListButton) needs its geometry pinned. With a width of 35 and a drop-down width of 15, the zone starts at x = 21: a point at x = 21 must count as inside and x = 20 must not. This is the off-by-one I most want to hold steady. The arrow is drawn with its top row spanning x = 24 to 29 at vertical centre 15, so the arrow's anchor point should be (24, 15). Computing that point in one place lets the paint code and the test agree.

The other edge case is a click inside the zone when no menu is attached. The button must emit neither its menu-shown nor its menu-hidden signal. Its drop-down state must remain dsUp, and it must not be left looking pressed. I drive this with QTest::mouseClick at (30, 10) on a shown widget, so the test needs QTest and SpeedListButton.h.

Other work follows from this. The main form implementation has to grow the menu table, the toolbar and the pop-up, along with a single routine that applies the enabling rules from the informante state. That routine will be called again later when a taxpayer is opened or closed. The existing ExecutaForm test should keep passing unchanged.